The engine differential tests compare the two engines only on runs that ask for at least one target. A run with no target at all, or one that only asks for "-show", is never compared, even though no output then reads the automaton's functions. If an engine skips or defers work in that case, nothing would notice the runs drifting apart. The comparisons, including the reachable-mode runs on random and parallel charts, should also cover runs without any target.

Today every_option() builds every option string from the full target list ("-sc -tev ... -verilog"), combined with each mode, each of -O0, -O1 and -O2, and with or without "-explain -intern". Every string it returns therefore names all the targets. The two ReachableMode tests, for EngineDifferentialRandom and EngineDifferentialParallel, also pass only option sets that name targets. The engines are now building action emissions in batches, with add_post_evolutions joining the parts by halves. That makes the case where nothing consumes those functions worth pinning down: whatever the engines do or skip there, their runs must still match.

I won't fold the no-target case into the nested loops, because multiplying it across modes, levels and traces adds little. Instead I'll append two plain entries to every_option(): the empty string and "-show". I'll also add "" to the option lists of both ReachableMode tests, so random and parallel charts get a targetless run next to their existing ones. expect_same_runs already does the comparing, so no helper needs to change. I should check that it accepts an empty option string cleanly and still runs both engines on it. What the tests pin down is that, with no target reading the automaton, both engines still produce the same observable result for every chart and seed.